When a learner loads their own conditions program, the byte tooltips in the Modbus window still describe the condition flags as the factory installation's wiring explains them. For example, they say that the alarm is not lit or that normal mode holds. Those meanings stop being true once the operators change. When a non-factory program is loaded, each raised flag should be named by its operator's number and that operator's comment. This applies to the flags byte and to the address line. Empty operator rows and flags past the operator table should get no name. Output descriptions should keep their wiring meanings. Reloading the factory program should bring the factory texts back.

The tooltip tests are one parameterised fixture, `ByteTips`, parameterised over a `TipCase` and a `Radix`. Its `tipAt` helper reads the tooltip the driver prints at the centre of a cell and strips the quoting. The new cases do not need a radix. So I will move `tipAt` into a plain base class, `ByteTipsAt`, derived from `ModbusTest`. `ByteTips` then adds the parameter and `prepare` on top of it. A second fixture can reuse the reading without copying it.

The wording comes from the new `memory_map::flagName(program, k)`. If the program equals `factoryProgram()`, it returns the old wiring meaning. Otherwise it returns "флаг k: условие оператора k", followed by " — comment" when the comment is not empty. It returns nothing for k outside 1..kOperators or for a row whose kind is `Comparison::None`. `loadedProgram` probably feeds the tooltip through the `Objectt` form's controller. I prefer this to always printing operator comments. The factory's wiring texts say more about the installation than its raw comments do, and they stay correct for exactly that program.

For the test I need a learner program that exercises every branch. I start from the factory table. Operator 1 gets a comment of the learner's. Operator 2 gets an empty comment. Operator 5 is replaced by a Greater comparison of counter 1 against constant 100, with its own comment. The fixture loads this into `scheme().controller()`. Each case then runs its setup lines, runs 300 ticks, and reads one cell. The setup writes `Cond_Val`, which probably selects which flags are raised. The cases are as follows. The default state checks flags 1, 2 and 3, with the old factory meanings absent. Flag 3 alone keeps the factory comment through the new wording. Flag 5 shows the changed operator and must not mention the old pump text. Flag 4 is an empty row and stays unnamed. Flag 15 lies past the operators. Addresses 32 and 33 in the Q row, with and without a comment, show the address variant. A final case checks that output 5 is still described by its wiring.

Expected lines are matched as whole lines of the tooltip. I split on newlines and search with `std::ranges::find`, which needs `<algorithm>`. This catches stray suffixes such as a dangling dash after an empty comment. The absent texts are searched as substrings. For unnamed flags I forbid both "флаг 4:" and "флаг 4 —". That rules out the learner form and the factory form at once.

A second test over the same rows reloads `factoryProgram()` and runs again. The tooltip must then hold no "условие оператора" at all. Each row carries an `asFactory` mark. Where the learner program names nothing differently (the empty row, flag 15, the outputs), the two tooltips must be equal. Everywhere else they must differ. This pins that the name follows the currently loaded program and is not cached from the first load.

The flag-name unit tests elsewhere cover `flagName` directly, including flag 0 and flag 11's long kept comment. The monkey test now also opens `Usl_Edit`, which is presumably where a learner edits the program. This file therefore only needs the program and `Objectt` headers besides `<algorithm>`.